On non-Windows builds, song titles and their prefix and suffix are handled as if they were in the DOS code page. UTF-8 bytes that happen to match the Cyrillic look-alike letters get swapped for Latin ones, and the 255-byte cut can split a character. The shown text comes out garbled. UTF-8 should be kept as written and cut only between whole characters.

Today every piece of a SongValue goes through the code page 866 look-alike folding. That is why "\x8D\xE0" becomes "Hp" in the current test. The result is then cut at 255 bytes, as CutAt255 checks. Both steps are right for the Windows console. On a UTF-8 system, though, 0x8D is a continuation byte, as in "\xC3\x8D", and 0xE0 leads a three-byte character such as Devanagari KA. Folding them corrupts the text, and a byte cut can leave half a character at the end. I am keeping the Windows behaviour exactly as it is, behind _WIN32, and not detecting the encoding at run time. The text rules probably belong to the build, as they do for names files, function-name folding and the ShortString cut, which need the same UTF-8 treatment.

The new non-Windows test has to show that these bytes survive untouched in the title, prefix and suffix. It also has to pin down the boundary. With a 250-byte title and a 3-byte prefix there are 253 bytes, so a 3-byte KA does not fit. The suffix is then dropped at that character, and the "x" after it does not slip in either. With a 2-byte prefix the KA fits exactly at 255 bytes.